Printing to a printer installed while the program is running doesn't work. The printer list is read once at first use, so a newly added printer is never found. Instead a printer with a similar name gets the job, or printing fails. The configured printer should be found even when it was installed after startup. Label printing should also tell the user when no usable printer can be started, rather than quietly reporting failure.

Right now every caller (document printing, reference books, labels, the price-tag path) runs FindClosestString over GetPrinters(). GetPrinters() lists once and then keeps printers_ because of listed_. So when the configured name is missing from that cached list, the nearest neighbour gets picked silently. I'll give TPrinter one lookup that trims and upper-cases the name and compares it exactly against the list. Only when the name is missing, non-empty, and no job is Printing() does it ask the print system again. Relisting on every call would mean an extra system query each time for no benefit. Relisting has to keep the selected printer selected at its new index. If that printer has disappeared, it clears the selection and the DC state, so PrinterIndex() goes back to the default.

The "Неверные установки принтера" message moves into a shared function. Label printing then throws EPrinter when no printer matches. PrintLabels tracks whether BeginDoc was reached, so the message only appears when the job could not start. The test needs to cover several cases. A printer inserted after the first listing is found with padded, lower-case input. The selected printer's index shifts correctly. An empty name returns -1. A name that is still listed does not trigger a relist. A removed printer falls back to the default, and an empty system returns -1.